Several camera modes produce garbled or wrongly sized frames. The device cannot distinguish these modes from the full-sensor mode. It sends the whole sensor, or on one model a frame twice as wide as the stored 640 width, instead of the size the resolution table lists. The driver then sizes and reads the transfer as if it held the stored size. These modes should deliver correct images at their listed size, binned from what the device actually sends.

Today the frame plan takes width and height straight from the resolution entry. It computes the byte count from them, adds the header area, and rounds down to whole packets. For modes such as VDo205M1's second and third entries, VDh674C1's binned modes, or VSo035C1's 640-wide mode, the request names the full-sensor mode code. The device therefore sends 1360x1024, 1920x1460, 2736x2200, or 1280x512 samples, and the expected length and the image header are both wrong. I want one table that maps a resolution table and an index to the real readout size and the software binning factors. I also want a lookup that returns null when the mode arrives as stored. Keying it on the table pointer avoids a per-model flag and keeps the data next to the resolution tables. The binned size is rounded down to a multiple of 4, as the stored sizes are. The frame plan has to use the readout size for its length and record binX and binY, but only when no ROI is active. The shaping step needs the plan so it can bin, and on colour sensors it has to be Bayer-aware. Tests should pin down that findReadout returns null for unlisted modes. They should also check the exact readout dimensions for a listed mode, and the 2x1 binning on VSo035C1.